The recontabilização screen and the plano-de-contas troca screen both drive the same posting engine, and each carries its own copy of the wiring. Each creates the engine, sets up the head-office company edit, makes the progress window's cancel button stop the run, and checks the last closing against the start month. The copies can drift, and every fix has to be made twice. I want this behaviour to live in one shared place that both screens inherit, and the two shared user messages defined once, with no visible change in how either screen behaves.

Today both screens derive straight from TfrProcesso_Padrao_VYN. In CreateDAO each one builds the engine with TProcessoRecontabilizacaoMGR::CreateMgr(this) and stores it in both FMotor and FDAO. Each prepares edCODEMP with PreparaEditEmpresa, sets AceitaVazio so that an empty company reaches the start check, and sets the same F11 hint. The recontabilização screen overrides fCancelaProcesso to also honour FStatus->getCancel(). Its UltimoEncerramentoPermite opens a TSQLMGR at the start reference, runs the engine's GetSelectDataInicioProcesso and compares BDULTENC with refInicial. The shared header only forward-declares the engine and offers free helpers: TrocaMotor, RegistraEmpresasRecusadas, ApuraResultado and ApresentaResultado.

Free functions alone can't absorb the rest. The duplicated parts either override virtuals (CreateDAO, fCancelaProcesso) or keep per-screen state: the engine, the progress window and the list of refused companies. So I'm adding an intermediate class between TfrProcesso_Padrao_VYN and the screens that owns FMotor, FStatus and FEmpresasRecusadas. It inherits the base constructors and provides three steps. IniciaMotor frees any old progress window, creates a new one, hands it to the engine and clears the list and the refused companies. EmpresaDaLinha reads BDCODEMP and shows the row's progress. EncerraMotor reads the cancel flag before Finalize, counts rows only when the engine is Active, swaps the engine through TrocaMotor, rebinds FDAO and passes FStatus on, then reports the result. The closing check stays a free function that takes the select text, so each screen still builds its own condition. I'm also adding a helper for the first month of activity. It takes an SQL condition on r.BDCODEMP, treats an empty condition as every company, and returns 0 when the MIN is null or there is no row.

The header has to include processo_padrao.h, since the base must be complete. I'm also including the engine's header instead of forward-declaring it, so the screens get it through this one header. TEdit_Codigo_Search_VYN and TPanel can stay forward-declared, because they only appear by reference.

The screens need reworking as well. Constructors, InheritsFrom, FormCreate, SetListaObj, spConsultaClick and spOKClick must call through the new class. The troca screen's CreateDAO goes away entirely. The recontabilização screen keeps a CreateDAO only to reset FRotinas after calling the base one. Its own fCancelaProcesso goes away, and the troca screen probably has one that goes too, which I still need to check. The FMotor and FStatus members in the screens' headers probably have to go as well, or they would hide the base ones. The "Empresa não informada" and "somente para consulta" texts probably exist locally in the screens, and those copies should be removed so only one definition is left.

Some edge cases must stay exactly as they are. The closing check passes when there is no row, when BDULTENC is null, or when the closing month is less than or equal to refInicial. Only a later closing shows kMsgEmpresaNaoProcessada. The screen's early return, when there is no company or no start month, stays in the screen. EncerraMotor must not touch FStatus when it is null.

Tests should cover these points:
- Cancelling from the progress window stops the run on both screens.
- An empty company gets through the edit and is then refused with the not-informed message.
- A closing in the same month as the start is allowed, and one a month later is refused.
- The first-activity helper returns 0 when there are no rows.
- After a run, FDAO and Motor() point to the new engine, and the refused companies feed the count passed to ApuraResultado.